The "送り" and "戻し" tape buttons on the control panel (集中操作盤) use the full text of the next or previous announcement as their tooltip. An announcement can run to many thousand characters, so the tooltip becomes an unusable wall of text. The tooltip should show only the beginning, marked with an ellipsis when cut, and short texts or empty ones should stay as they are. Separately, the panel class has grown too large. The route entry (keypad and digit lists) and the ticket preview area should become parts of their own, without changing how the panel looks or behaves.

Right now `showUpcomingAnnouncements` passes `next` and `back` straight to `setToolTip`. The texts come from the broadcast side and can be very long, so the tooltip can fill the screen. The fix is small: cap the text in one helper before it reaches the tooltip. I'll keep it at most 120 characters and append "…" only when something was actually cut. The comparison is `size() <= 120`, so a text of exactly 120 characters stays whole and 121 becomes the first 120 plus the ellipsis. An empty text stays empty, which still means "no tooltip". The count is in QString units. That is fine for the kana and for the kanji of the Basic Multilingual Plane, which are single units; a kanji beyond it takes two.

While I'm in this file, the bulk of it is two self-contained areas that don't need the rest of the panel. The first is the route entry: the two stacked frames, the twelve keys, the three displays, the digit lists, the two reset buttons and the key-press logic. The second is the preview area: the title, the picture, the company combo, the right-click copy menu and the plugin drawing through `RV4_DrawSeiriken` and `RV4_SetCorpAddList`. Both are tied into `frmCtl` only through `eventFilter`, which handles double-clicks on the entry frames and right-clicks on the picture, and through a handful of members.

I'll move each area into a widget of its own and have `frmCtl` lay them out and forward to them. The route entry signals a route-set request, a key sound and a frame double-click. The panel connects these to `routeSetRequested`, `playKeySound` and `switchEntryFrame`, so the saved `hiddenEntryFrame_` logic stays in the panel. The panel asks the entry to send a frame behind, shape or release the key masks, enter a route and read an entry for a source. The preview owns its image, ticket size, companies, clearing and drawing. `previewImage` moves out of line because it now returns the preview widget's image. Once `eventFilter` has no work left, it goes. `displayClear` disables the whole entry widget instead of both frames separately.

The catch is geometry. The preview's children used to be positioned in panel coordinates. Inside a container they have to be area-relative, with the area's origin at the picture's left edge and the old top offset folded in. `fitWindow` can then use the container's geometry alone instead of uniting the picture's and the combo's. When a plugin's ticket is taller than the designed picture, the company list still has to move below it. The container has to grow with it too, or the combo ends up clipped outside the area and can't be clicked.

Existing tests that read `picSeirikenPrev`'s `x()` or `geometry()` assumed it was a direct child of the panel. They need `mapTo(&panel, …)` to keep checking panel positions. The entry frames keep their object names, so the double-click test should still hold, but I'll confirm it.

For new tests, one should pin the tooltip bound: 120 characters plus one extra gets the 120 plus "…", exactly 120 comes through unchanged, a very long text of 27,800 characters is cut the same way, and an empty one clears the tooltip. Another should set a large ticket, open the preview, and check two things: the combo's centre lies below the picture's bottom, and `panel.childAt` at that point returns the combo itself, which proves it is still reachable by a click.